The read-only text in the error report window shows a blinking caret once it has focus, so it looks editable and the keys move that caret around. The report should still be readable and copyable by mouse selection, without a caret, and the keys should just scroll it.

`ErrorReportWindow` gives `TextArea1` read-only mode plus both `Qt::TextSelectableByMouse` and `Qt::TextSelectableByKeyboard`. The keyboard flag is what brings the caret into a read-only `QPlainTextEdit`. With it, the arrow and page keys move a text cursor rather than plainly scrolling the view. I keep only `TextSelectableByMouse`. The report then stays selectable and copyable with the mouse, read-only stays as it is, and key presses probably fall through to scrolling.

I am not disabling the widget or dropping the flags entirely, because that would lose copying. The same reasoning applies to the agreement text in `EULAWindow` and to the message boxes, which should change alongside it. The edit-command checks should still allow Copy and Select All, since they treat mouse-only as selectable.

The window test should compare the flags exactly, not just test one bit, so a keyboard flag cannot slip back in. Where a test has focus on such a text, Page Down should be checked to move the vertical scroll bar.